The demo now shows a different caller number depending on which telephone side it simulates. The ISDN side delivers a national number without its leading "0", and the ISDN reading adds it. The simulated router's RING line and the simulated SIP gateway instead pass those bare digits on. The RING-line and SIP readers no longer add a "0", so the same demo call shows "0301234" over ISDN but "301234" over the router or SIP. The demo should show the same number whichever source reports the call, as real hardware would.

Both the router side and the SIP gateway side build their caller field from the ISDN calling-party struct in the same way. If the struct is shorter than two bytes, or the second byte's presentation bits (mask 0x60) read 0x20, the field is empty. Otherwise it is everything after the first two bytes. That was correct while every reader put a "0" in front of a national number. Now the one form for all sources adds nothing in front: internal numbers such as "4799" or "**610" must stay as they are. Only the ISDN reading, in AnruferAusNummernbereich, adds the trunk prefix, because only ISDN leaves it off. So the demo's router and SIP sides must write what a real router or gateway writes, which is the national number with its "0".

I do not want to put the prefix back into the readers. That would damage internal callers again. The fix belongs in the simulation. I will move the duplicated logic into one helper in the anonymous namespace and use it from both sides. It keeps the empty result for a suppressed number or a too-short struct. It prepends "0" only when the first digit is '1' through '9', which matches the ISDN reading exactly. Digits already starting with '0', such as "0043…", and an empty remainder pass through unchanged.

A demo test should check two things. First, a call placed with national digits shows the same "0…" text through the ISDN, router and SIP sides. Second, a suppressed number still comes out as the unknown-caller text everywhere. The ISDN side itself probably needs no change, but I should check that it hands the raw struct to the ISDN reading.